The editor's picture loading reads any file named in a ship or import field with no checks. A path that is not a plain file name, a named pipe, or a huge file can hang the editor or exhaust memory. Picture reads should fail cleanly in these cases. Valid pictures should still load as before.

Today LoadPictureFile calls ReadWholeFile and hands all the bytes to QImage::loadFromData. Both LoadShipPicture and the import preview then convert the result to RGB32 themselves. Nothing limits how much is read. The ship picture name also goes straight into ResolveFileName, so it can point outside the working folder. I want one helper, ReadPicture, that reads a regular file only, capped near the largest picture the game accepts (kMaxPictureSide squared times four, plus some slack), and returns an image already in RGB32. That way callers stop doing the conversion. LoadShipPicture also refuses any name that fails IsBareFileName before resolving it.

The import preview still allows paths chosen in its own folder, so it calls ReadPicture directly and only drops its own conversion. The header declaration and comments move to match. Tests should cover several cases: a pipe fails without hanging, an oversize file fails, a name with a directory part is rejected, and a normal picture loads in RGB32 format.